When two runs, resumes or state edits of the same thread save checkpoints concurrently, the second save silently lands on top of the first. The later writer's view of the thread is then stale, and nothing reports it. Checkpoint stores should be able to refuse a save when the thread's latest checkpoint is no longer the one the caller based its work on. The caller should get a clear conflict error telling them to re-read the thread's state before retrying.

Right now the in-memory store's save_with_writes takes the mutex, calls save_locked, and appends the writes to writes_ under the (thread_id, id) key, even when the vector is empty. There is no way to ask which checkpoint is latest and save in the same critical section. The base CheckpointStore is getting a default save_if_latest that reads latest_id and then saves. That default reads and saves in two separate steps, which leaves a race window. So the in-memory store overrides both methods and does the check and the save under one lock_guard. To make that work, I split out save_with_writes_locked and latest_id_locked, and the public save_with_writes delegates to the locked helper. latest_id_locked returns an empty string when the thread is missing or its list is empty, which matches the base class. Skipping the writes_ insert when writes is empty also avoids creating empty entries.

Tests should cover three things. A matching expected id saves normally. An empty expected id succeeds for a fresh thread. A stale expected id throws CheckpointConflictError and stores nothing. May_follow may also permit some non-matching cases, so its exact rules still need a look. The SQLite and Postgres stores get their own overrides.